The module-driver tests for the "first" and "second" modules each carry their own copy of a helper. It starts the simulator with `--module <name>` plus any fault options, binds the matching driver library and checks that binding succeeded and a device is available. The copies differ only in the module name and library. The tests also use the older time helper name and the camelCase `tNs` log-line field, while the shared test support is moving to one monotonic-clock name and snake_case `t_ns`. The tests should share a single rig setup and use the shared naming, with no change in what they check.

Right now the second-driver test file defines `SecondRig`, which takes its fault list by value. It builds args starting with `--module second`, appends the faults, constructs a `Rig` on `kSecondLib` and then uses EXPECT_EQ on `bind.code` against `kBindOk` and EXPECT_NE on `dev`. The first-driver file has the same body, just with "first" and `kFirstLib`. That duplication is the main problem. A change to how a module rig is prepared would have to be made twice, and the two copies could drift apart.

I'll put one inline helper, `ModuleRig(module, faults)`, in the header that defines `Rig`. It chooses `kFirstLib` when the module is "first" and `kSecondLib` otherwise, and it keeps the same two non-fatal checks. Those checks are gtest macros, so the header has to include `<gtest/gtest.h>`. I could instead have made the library a parameter, or kept one wrapper per file with the duplicated body. Tying the library to the module name removes the chance of pairing the second module with the first driver's library. The per-file `SecondRig`/`FirstRig` become one-line wrappers, so no test call sites need to change. The fault list becomes a const reference, since the helper only reads it. One edge case remains: any name other than "first" silently gets the second library. That is acceptable while only these two modules exist, but it is worth keeping in mind.

At the same time I'm moving these tests to the shared spelling. `NowNs()` becomes `MonotonicNs()` wherever elapsed time is measured. That covers the `t0` baseline before `RecordSegment`, which later feeds the 50 ms pause check against the first new frame. The log-line timestamp field changes from `tNs` to `t_ns`, both in the pause arithmetic and in the expected map JSON, where the record and release times are compared with `std::to_string`. The `Rig::Timed` helper, the connect tests, the simulator tests and the first-driver tests need the same renames. The renamed time source must still be the same clock the simulator stamps its log with, or the `t0`-relative pause checks would compare two different clocks. That probably holds, because the simulator's own test already bounds log times between two `MonotonicNs()` reads.

No new assertions are needed. The existing frame sequences, pause timings and map strings in both modes should pass unchanged. That shows the shared helper binds the right library for each module and that the renames kept the same meaning.